After a large deletion, the word index behind word completion should give back the memory held by words that no longer occur in the document. It must still report exact counts, and undoing the deletion must restore those counts. Big edits should neither keep stale words nor leave the index out of step with the text.

Today the index keeps its words in `entries_`, looked up through a separate `slots_` vector that holds an entry index plus one. A word whose count falls to 0 stays in `entries_` and is tallied in `unused_`, and `Pack` exists to drop such words. I want to fold the two vectors into one open-addressed `table_` with linear probing, where length 0 marks an empty place. `used_` counts taken places, so `WordCount` becomes `used_ - unused_`. That removes one indirection and the extra slot array. With linear probing, a removed word cannot simply leave a hole, so count-0 places must stay as they are until `Pack` and `Rehash` rebuild the table. I am also replacing the per-unit `Scanner` with scanning by whole runs of word characters (`ScanUnits`, `ScanBytes`, `CountRun`). Words that meet at an edit's edges still need care; `CountJoined` is meant for that.

The test builds 12000 lines of the form "wordN shared" and deletes from the start of line 100 to the start of line 11999. That leaves 102 distinct words, with "shared" counted 101 times. The test checks that the index still matches a full rescan and that its memory is below a quarter of what it was. It then undoes the deletion and checks that the index matches again and that "word11998" is back with a count of 1.